Finishing a package map is the peak of a package reading's memory use. One temporary table still costs more than it needs to. While the lists of executable and non-executable files are built, each entry's kind is recorded in a full byte per path. On packages with very many entries that byte adds up at the worst moment. The per-entry kind should be recorded more compactly while the resulting lists stay exactly the same: the same paths, the same executable names and the same order.

In finish(), once listed_ and the softdir collector are released, the code walks fileGroup_. For each entry it writes a one-byte kind into a vector sized to fileGroup_: not a file, plain file, or executable. It counts files and executables so it can reserve the three output arrays. Then it frees fileGroup_ and groupExecutable_ and loops over the kinds, copying each path from allFiles_ into execFiles and execNames or into noexecFiles. The kinds vector lives across that copy loop, which is exactly when memory is highest. A byte per entry is four times more than the three states need.

I plan to replace the byte vector with two std::vector<bool> of the same length. isFile marks entries whose fileGroup_ is non-negative, and executable carries groupExecutable_ for that group. That is two bits per entry. I could instead pack the three states into a two-bit encoding by hand. But vector<bool> is already what groupExecutable_ uses, it keeps the code readable, and it needs no bit-twiddling helper. The comment above the block should then say two bits, not a byte. execCount now adds executable[i], which is read back as a bool, so the counts stay the same.

The second loop must skip when isFile is false and branch on executable[i]. It still slices names after the last '/'. Entries with a negative group keep executable false, which matters nowhere because they are skipped. A test should confirm on a mixed package that execFiles, execNames and noexecFiles come out identical in content and order. It should cover entries that are not files and an executable at the end.